Typing something other than True or False into a set element row, such as MenuItems.lmnuOpen, gives a clumsy error that reads differently from the one a plain Boolean property gives. It should read like "'perhaps' is not a valid Boolean value for MenuItems", so designer messages stay consistent, and the old value should stay.

In TSetElementProperty's value setter, "True" and "False" are matched with SameTextFolded. Any other text calls InvalidValue with the phrase "value (True or False) for " + FName + " of". InvalidValue probably adds the quoted input and the owning property's name itself, because the Visited case already yields "'maybe' is not a valid Boolean value for Visited". If so, the element row produces a stitched-together sentence with the element name and a trailing "of". I'll pass just "Boolean value" and let InvalidValue build the rest, so it names the set property, MenuItems, the same way other rows do. I assume InvalidValue throws before any bit is written, which keeps the old value, and a test should confirm this.

While I'm here, FEntryProps(int) ignores its index and always returns &GetPropInfo(). Every entry holds the same set property, since the set's GetProperties created them. So I'll drop the helper, fetch GetPropInfo() once before the loop, and add a comment saying why. The loop still reads GetOrd for each component, sets or clears the element bit, and writes the result back with SetOrd. The new test row pins the exact message for "perhaps" on MenuItems.lmnuOpen, and it should also check that the stored value is unchanged.